After stamping a CFDI, we need to offer the user a choice of actions, each with its own caption. Today a message box only offers the fixed vb button sets such as OK, Yes/No and Retry/Cancel. Scripted and headless runs must still get a predictable answer, and tests must be able to see which captions were offered.

Right now Boxes::MsgBox takes a vb style that packs the button set, the icon and the default button into one int. The real dialog picks its buttons from a switch on the low bits of that style, so it cannot show arbitrary captions like "Ver archivo" next to "Aceptar". The stamping flow wants to offer actions after it writes the file. I'll add a separate entry point in the header that takes a caption list and an icon and returns the chosen button's position, counted from 1. Overloading the style bits would break the meaning of every existing answer code.

With no person at the screen and no scripted answer, it should fall back to the last button. Callers are expected to put the harmless "Aceptar" last, and the real dialog makes that button both the default and the escape button. ShownBox gets a buttons field so a test can check which captions were offered. A test should cover three things: a scripted answer is taken in order, an unscripted run returns the caption count, and the captions are recorded.